With the decimal-comma option on, the report's number cells and the program's text don't agree. On a comma system the option still forces a comma decimal, where the program's text now shows the swapped separators. Typed numbers with either mark are also mishandled. The report's number cells should use the same decimal separator as the displayed text in all four system/option combinations.

Right now SetUpDoc picks the report's decimal separator itself. It uses "," when sim.numberStyle().decimalComma is set, and otherwise the regional decimal separator. That hard-codes one reading of the option. Elsewhere the option now means "swap point and comma" in the system separators: ShownNumberSeparators swaps both marks, and FormatDecimal formats through those swapped separators. So on a comma system with the option on, FormatValue writes "12.50" while the report would still be told ",". Their texts would disagree.

Instead of repeating the swap logic here, I'll take the decimal separator straight from ShownNumberSeparators(sim.numberStyle()). Then the report and FormatValue share one rule and can't drift apart. For that I need to include the header for it, probably core/shown_number.h. Separators other than a point or comma are left alone by the swap, so an unusual regional mark passes through unchanged. The test of four set-ups in the shown-number tests pins the separators each combination shows. I'd also check the report cell separator for the comma system with the option on.